The C++ sources are not laid out consistently. Some lists of string literals in the volume table code are hand-aligned in uneven columns. Some lambdas and calls are split across lines even though they would fit on one line. Other spots in the tests and the catalogue code run past the line limit or have their includes out of order. The codebase should be brought to one uniform style that the project's formatter produces, with no change in behaviour. That keeps review diffs limited to real changes and stops people hand-tweaking whitespace.

Right now the pseudo-filesystem list in IsPseudoFilesystem and the network list in IsNetworkFilesystem are aligned by hand. The columns drift from row to row, so "fuse.gvfsd-fuse" hangs off a short last row. The sort in SystemVolumeTable::Mounts puts its comparator lambda body on its own lines. In KindOf, the path built from major and minor is broken after the equals sign even though it fits on one line. None of this is wrong. It is simply what happens when people format by eye instead of letting the formatter do it.

I want to run the formatter over the whole tree rather than fix these few spots by hand. Hand fixes would bring the drift back on the next edit. The same pass also takes care of the other files: it wraps an over-long tmpfs Run call, splits RecordingProgressView::ShowProgressLine into a proper body, re-wraps the SQL string concatenations, and sorts the QScopeGuard and QTest includes. The formatted string tables come out as five evenly padded columns. The filesystem names and their order stay exactly the same, so the contains lookups behave as before. The comparator still orders by mountPoint, and the block path string is untouched apart from its line break.

The edge case to watch is any literal that might get merged or split in a way that changes its content. Adjacent string literals concatenate, so a reflow that joined two of them would silently alter a value. I'll read through the re-wrapped SQL strings and QCOMPARE expectations, such as the connection strings and the Chinese log line, to confirm only whitespace between tokens moved. Reordering includes is harmless as long as none of the headers depend on being included first, which is probably true for Qt headers.

No new test is needed. The existing suites for the volume table, the catalogue store and the backup bench should pass unchanged, and that is the proof this is formatting only. A useful follow-up check is that running the formatter a second time produces nothing new.